When a search match's cut takes out text from a value's data and leaves only blanks, quotes or separators, the value is deleted rather than written. The user asked to remove a piece of text, not the value. The remains should be written, even if empty. Scan findings should still delete a value whose cut leaves no path.

Today IsCutRemainderEmpty decides both cases the same way. If a cut leaves nothing of use, the value (or key) is deleted. GetSearchMatchesChange sets change.Delete whenever a data cut's remainder is empty, and MarkGoneOnDisk treats such a cut as a deletion. That is right for a scan finding, where a cut that leaves no path means the value is useless. It is wrong for a search match, where the user is only editing text. I'll declare a predicate next to IsCutRemainderEmpty, CutKeepsEmptiedData, that is true for an etSrchMatch entry with itInvalidValueData. I'll also update the comment so callers know that the emptiness rule yields to it.

Adding a flag to IsCutRemainderEmpty itself would mix a question about the entry into a pure text check, so a separate predicate reads better. Callers then need to change. The search-match change builder should drop the data-cut branch from its delete condition and keep only the name cases. MarkGoneOnDisk should skip the deletion when the predicate holds. Tests should pin down that a search-match cut leaving only a separator writes that remainder, and that a scan finding with the same cut still deletes the value.